The sources are laid out unevenly. Some long calls and initializers break their arguments by hand in places a formatter would not choose. Some tables put several entries on one line. One include sits in the wrong group. A pass that brings the files, including the analysis window's table setup and refresh code, in line with the project's formatting style would make diffs cleaner and reviews easier, and it must not change any behaviour.

In frmAnalysis the constructor builds tblTransitions with a makeTable call whose header list is wrapped by hand after the third string. In Refresh, the confusion rows are pushed with a brace list split partway through. Neither layout is what the formatter produces at the project's line width. The formatter wants the arguments moved to a new line after the opening parenthesis so the whole header list, or the whole row initializer, fits on one continuation line. Nothing about the tables changes: same object name, same four headers in the same order, same three cells per confusion row. That is also why the edits elsewhere are pure layout.

I'm not editing these lines by hand one at a time, because hand edits would drift from the formatter again. Instead I run the project's formatter over every affected source so the result is reproducible. Elsewhere that means one entry per line in the key-name table, wrapping long string literals and the test instantiation, and moving the fontconfig include up after the header. Since only whitespace and line breaks change, the existing tests should pass as they are. The useful check is a build plus the current test run, and probably a formatter check so the layout stays put.